The emulator's wake-up of a sleeping target is wrong for 14-bit cores. Today it wakes the chip with an -MCLR reset, so the program restarts at the reset vector. A real 14-bit part carries on with the instruction after SLEEP, with TO = 1 and PD = 0 left as SLEEP set them. Only 12-bit cores should wake through a reset.

Separately, the target's own watchdog time-out never sets the application reset flag in the status. Users can't tell that their program was reset by the watchdog. Both should behave like the real hardware.

Right now VxEmulation::WakeUp does nothing unless the core is sleeping, and then calls TargetReset(ResetKind::Mclr). Every core family therefore restarts from the reset vector, which is only right for 12-bit parts. The fix belongs in the core, since the core knows core14. I'll give PicCore a WakeUp that does nothing when awake and resets through Mclr on a 12-bit core. On a 14-bit core it clears sleeping_, restarts TMR0 timing and reschedules, acting like a wake by an interrupt source with GIE clear.

The watchdog reset happens inside the core, so the emulation never learns of it. I'll have DoReset report every reset, with its cause, to a sink the emulation installs, and keep counts per cause. To let a reset sink report a cause, I'll make ResetCause a public enum and alias InternalReset to it.

In the sink, only Watchdog and WakeOnChange set resetFlag_. The Mclr reset a 12-bit wake-up causes is the debugger's and must not set it. Resets that TargetReset asks for are skipped through an inTargetReset_ guard, because TargetReset already handles them. The stopwatch-clear-on-reset setting should apply to core resets too.

The sleep test needs an instruction after SLEEP. After wake-up, status bit 0 must read clear, and after a millisecond the increment has run with the PC at 2 and TO/PD at 0x10. A new test arms a 3 ms watchdog with a cleared OPTION_REG, sees the flag clear at 2 ms and set by 4 ms, then clears it with control write 11.